Searches go wrong when the typed or pasted text carries hidden characters. A drink name with an embedded NUL (such as "MOJ", NUL, "ITO"), or directions text with a C1 control such as U+0085 or a DEL, should find the same drinks as the clean text, but they do not. The ingredient search also splits its list at every comma, so an ingredient whose own name contains a comma ("Salt, coarse", "Lime,juice") can never be searched for. Both kinds of search should find what the user plainly meant, while unknown names still count as unknown.

The drink search takes the user's text for a name or directions pattern and uses it as typed. A NUL, a C1 control or a DEL stays in the pattern, so "MOJ\0ITO" matches nothing and "*mud\u0085dle\x7f*" misses every drink that says muddle. The bar-list import and the search dialog in other files are being taught to drop the same invisible and control characters, probably through one shared name-cleaning helper. The drink search should use that same cleaning and not a second copy. Then a name means the same thing wherever it is entered, and the new data rows only need the cleaned result to give the same drinks as the plain text.

The ingredient list is harder. Splitting at every comma and trimming each piece is what `Search(2, list, false)` has to replace. The splitting must now check the pieces against real ingredient names, because a comma can be part of a name. The cases I want to pin down are these. "Salt, coarse" as the first piece stays one name, space included. In "Gin,Lime,juice,Salt, coarse", "Lime,juice" joins into one name even though "Lime" alone is known. "Gin,Tonic water" stays two names, although an ingredient with exactly that full name exists. "Lime,Unicorn,tears" gives Lime and then two unknown pieces, not one joined unknown. A tab after a name is dropped like other surrounding whitespace. So pieces are joined only when the following piece cannot stand alone as a known name and the joined text is a known name. Joining as much as possible would wrongly merge "Gin,Tonic water".

For the test, I insert three ingredients with commas in their names, run the search, and compare the ingredient SQL it built against SQL I assemble from the expected names. Each expected name adds one `AND DrinkID IN (SELECT DrinkID FROM DrinkRel WHERE IngID = …)` clause, in order, with 0 for a piece that names nothing, and the whole ends in a semicolon. This needs a way to read back the last ingredient SQL, `lastIngredientSql()`. I still need to check whether that exists or has to be exposed. `GetIngID` gives the expected IDs, so the test does not depend on how the IDs are numbered.